The SQL and helpers for listed rows and for rows still waiting to leave are mixed into one catch-all module of store queries. I want them grouped by their concern, so each caller depends only on the queries it uses. Behaviour must stay the same.

LibraryConnection uses only one piece of the general store query module: the anyRootLeaving query. hasLeavingRows() runs it through db_->scalar() and counts the result as true when it equals integer 1. A SQLiteError means a library of a later version that may lack the table, and it is read as nothing waiting. Across the project, the leaving and listing queries are moving into a ListedRows module. FileRowStore, CommonWordScoring and FullTextSearch are also starting to include ListedRows. The snippet helpers are going into a FileSnippets module.

In this file I only swap the include and the qualifier, so the query resolves to ListedRows::anyRootLeaving. I keep the SQL text identical and leave the caching through leaving_ and the catch path alone. I keep no StoreSQL include here, since nothing else in this file appears to use it, though that is worth checking. A test should check that hasLeavingRows() still reports 1 when a root is leaving, 0 when none is, and 0 when the table is missing.